A column pass in the grid currently gives every decoded cell text room of the column's own that lasts until the grid changes, even short texts that a sort never keeps past one visit. This spends memory and work on tiny cells. Short texts should be valid only for their visit, long ones stay valid as before, and the test should keep holding to the contract.

Today eachCellOfColumn decodes a packed or dictionary cell into room from the column's text store the first time, counting each one in seen. On later passes, textFound hands back that same room. So every decoded text, however short, is kept until the grid changes. A sort only needs to keep the text when its key is longer than GridSort::Keys::kHead. Up to that size the key lies whole in the entry's head, so I can decode short texts into a thread_local passing buffer that is reused on each visit. Then only long texts take room and get counted. textFound has to decode short ones again through textAt, so it needs the column and the cell start. I want the shared-cell head walk pulled into ownHead. kHead becomes public so a static_assert can tie the short limit to it.

The test's first and again vectors keep QByteArrayViews across passes, which would now hold stale short texts. For texts over 24 bytes I make it keep a raw-data QByteArray, so it still checks that their bytes stay put through later passes. Short texts get deep-copied. The test must still check the values after a pass is cut short by a throw. The column 0 check stays as it is, and the header comment on eachCellOfColumn needs the new lifetime rule.